The test that lists which pictures are painted later keeps its own hand-typed list of the 23 plant sheet names. That list can drift from the plant designs the game actually uses: a renamed sheet or a changed file extension would go unnoticed. The expected set should come from the same plant design data the game reads, so the test follows it automatically.

Right now laterPictures() loops over a literal array of sheet stems, from "Test Plant Parts" to "Pitcher Plant". For each stem it appends ".png", "_mask.png" and "_dead.png". That assumes every sheet is a PNG, and it assumes the stems match whatever the plant designs refer to. The real source of truth is plantDesign(kind).sheet in plants/parts/PlantDesigns.h, so I'll include that header and loop kind from 1 to 23. Each sheet name goes in as it is. I'll derive the highlight and dead twins with twinSheetName(sheet, "_mask") and twinSheetName(sheet, "_dead") instead of gluing suffixes on myself. That way the twin-naming rule lives in one place, and an extension other than ".png" is handled there.

The loop bound of 23 matches kKinds in the seed painter. Hard-coding it here is a small duplication, and I should check whether the designs header exposes a count I could use instead. Kind numbering probably starts at 1, since the old list had 23 entries, but I should confirm plantDesign accepts 1 through 23. Checking that each sheet and its twins actually exist belongs to PlantSheetTest, so here I only need the names. This test should pin down that every design's sheet and both twins are in the later-pictures set, with no stale literal names left.